Tokens in a batch carry no record of where they came from in the input, so a caller cannot map a token back to its place in the source text. I want an option, turned on through `set_offsets`, that stores each token's starting position as a character index into the whole input. The index must be the same whichever internal path read the token, and it must keep running across windows and batches. Tokens that a filter or length limit drops must still count toward the positions of later tokens.

Two paths fill a batch. `scan_tokens` is the fast scanner. It builds a `BatchAppender` over the batch and takes ASCII and ordinary tokens straight from the window. `feed_bytes` drives the `TokenAssembler` when bytes need care. When the assembler's pending run turns out clean and is not inside a character, `feed_bytes` calls `assembler.reset()` and returns the pending byte offset, so the scanner rereads from there. Neither path knows how many characters lie before the current point. I can't recover that from byte offsets afterwards, because in replace mode the bytes and the emitted characters do not line up.

I'll keep the running count in `ReadingMode` as `char_pos`, since that object lives across windows. I'll pass it by reference into `BatchAppender`, which advances it by each token's length before the filter check, so tokens that are not taken still move it. The hard part is the handoff between the two paths. When the scanner switches to the assembler, `read_slice` must reset the assembler at `mode.char_pos` so its count continues from there. That means restructuring the ternary into an if/else. When the assembler hands back by rewinding to `pending`, the bytes from that point are scanned again. So `char_pos` must be the character index where the assembler's pending group starts, not the assembler's current count. The assembler therefore needs to track positions, to accept a starting position on reset, and to report its group start. I still need to check its token `start` field against how `BatchBuffer::accept` stores offsets.

Tests should check that offsets agree between ASCII-only and mixed or invalid UTF-8 input. They should cover handoffs in both directions, including a rewind to `pending`. They should also cover windows split mid-token, filtered or length-limited tokens leaving gaps, replacement characters in replace mode, and positions continuing into the next batch.